The downloads page is moving off the old list control and onto a model-backed view, so tests can no longer reach it through the list-control accessor. The test that restarts the frame after a killed download still reads rows and cells, and checks pause state through slot ids, all through that old control. It needs to check the same things against the new view: the one row's name and size, a "Found unfinished" state, and the same text in the tooltip.

Today this test fetches the download list as a CListCtrlEx through Pages().List(CPagesWnd::kDownloadPage). It counts rows with rowCount() and reads cells with ItemText. It confirms the resumed part is paused by looking up the row's slot id with GetRowId and asking Downloads().Slots().IsPaused. It reads the "Found unfinished" note from item(0, 0)->toolTip(). With the page now backed by a DownloadsView, reached through Pages().DownloadRows(), those calls have no counterpart. I'll switch to the shared test helpers the sibling tests also use: RowCount, CellText and CellTip from the UI fixture. That keeps every downloads test reading the view the same way, instead of each one poking the model differently.

For the pause check I'd rather assert on what the user sees than go back through slot ids. Column 4, the state/time-left column, should start with "Found unfinished". The row tooltip should start with the same text. That pins both the visible state and the hover note. The old check lived on the first cell's tooltip, and CellTip takes only a row, so this is probably a per-row tooltip now. That is worth a look when I write it. The name "killed.mp3" in column 0 and "14 Bytes" in column 2 stay as they are. The include for downloads_view.h and the using-declarations have to come in too. The file-on-disk checks above stay untouched.